Reading a structure batch currently uses the caller's numbers, positions, cells and pbc arrays directly whenever their dtype already fits. Two things go wrong as a result. First, if Python code writes into those arrays while a computation is running, the descriptor can see values that differ from what was read, or that change midway. Second, an array whose data is not aligned to its element type, or not in native byte order, is read through a pointer that does not match its layout. The view should read stable, aligned, native-order copies of the caller's data, with the same values.

Right now `read_structure_batch` keeps the batch's own numbers, positions, pbc, offsets and cells objects when their types are already right. The existing test says so: `arrays.numbers.is(batch.attr("numbers"))` holds, and so do the checks for positions, pbc, offsets and cells. The only private data is a host copy of the offsets (`view.offsets != arrays.offsets.data()`). Every other pointer in the view points straight into memory the caller still owns and can still write to.

That causes two problems. The first is aliasing. Once the batch has been read, the computation may run while Python code is able to run too, probably with the interpreter lock released during device work or downloads. Any write into the batch arrays would then reach the view in the middle of the computation. Validation already depends on these values. For example, the matrix family now reads `view.numbers` to bound `0.5 Z^exponent`, so the checked values and the computed values could differ. The second problem is layout. An array built from a byte buffer at an odd offset, or with a non-native dtype such as `>i4`, has a matching dtype kind. The current logic does not guarantee a pointer that is aligned for `int32_t` or `double`, or data that is in native byte order.

I plan to always make private, aligned, native-order copies of numbers, positions, cells and pbc for the view. I could copy only when an array is misaligned, swapped or non-contiguous, as a force-cast conversion would. That would fix the layout problem but leave the aliasing in place for the common, well-formed case, which is exactly the case where mutation matters. Rejecting misaligned or swapped input would also break perfectly valid numpy arrays for no real reason. These batches are small compared with the device work, so the extra copy costs little.

Offsets are handled differently. The view already indexes through a private copy, but the offsets object itself is still needed to give results their row offsets. So I keep the caller's offsets object when it can be used as it is. When it is misaligned or byte-swapped, it has to be replaced by an aligned copy too. The new test checks `arrays.offsets.data()` for alignment in that case, and checks identity only in the well-formed case. I still need to look at whether the result builders use the offsets object's values or only its identity, because a caller mutating offsets after the read would affect them.

Edge cases to cover: positions and cells are 2-D and 3-D, so the copies must keep C order and shape so that flat indexing like `positions[5]` and `cells[4]` or `cells[8]` stays correct. pbc in big-endian `int32` must still read as 1. Numbers shifted by one byte and offsets shifted by seven must come out aligned.

The first test should mutate every batch array after the read by zeroing numbers, filling positions with NaN, zeroing cells, setting pbc to 7 and setting offsets to -1. It should then confirm the view still sees 8, 0.0, 3.0, 1 and 2. It should also assert that numbers, positions, cells and pbc are no longer the caller's objects, while offsets still is. A second test should build shifted views with `np.frombuffer` over a `bytearray`, plus a `>i4` pbc, and assert that positions really are unaligned before the read. It should then check each view pointer's alignment with `uintptr_t` modulo the element size, which needs `<cstdint>`, and check that the values are unchanged.